The main window's message boxes, the device spec error, the device error and the quit confirmation, are plain modal QMessageBox calls. Tests have to drive them by polling a timer for the active modal widget and clicking a button, which is fragile and slow. The boxes also do not use the shared look of the project's other dialogs. I want every message box the main window shows to go through one project-wide dialog path. Tests should be able to answer a box without a real modal loop and then check what was asked: the title, the text and the answer.

Right now TsMainWindow::initialize shows the device spec error with QMessageBox::critical. showDeviceError builds a QMessageBox by hand with Critical, an Ok button and Qt::RichText, then calls exec. quitRequest calls QMessageBox::question with Yes|No and No as the default, and only quits and writes settings on Yes. The test file works around this with answerNextBox, which polls activeModalWidget every 10 ms to find and click the box. I plan to route all three through a TsMessageBox wrapper in dialogs/tsmessagebox.h. It keeps QMessageBox's static signatures and return values, so the comparison with QMessageBox::Yes in quitRequest stays as it is.

For the rich-text device error, TsMessageBox::critical has to keep the formatted body. The bold model and the line breaks are HTML markup, so the wrapper must render rich text, or at least treat text like this as rich. That needs a check when I write it. I'm not wrapping each call site in its own helper, because one wrapper is the only place a test hook can live. Tests switch it to answering mode with setAnswering(true), queue replies with queueAnswer, and read the asked title, text and answer back with takeAsked. When no answer is queued, the box returns its default button. For the quit question that is No, which the existing test depends on. The wrapper probably also loads shared view resources, so the constructor and TsAboutDialog call initViewResources before building any UI.

The tests need some changes. SetUp turns answering on and clears any leftover asked records. The quit-No test closes the window without queuing anything and asserts exactly one ask, with title "Quit?", text "Do you really want to quit?" and answer No. After that the window is still visible and the layout and profile are unchanged. The close-button test queues Yes, expects exec to return 0 and asserts one ask. The device error test checks that the text carries both the model and the serial number.